When a colour page's combo drop-down is opened and then dismissed without choosing anything, the page still reacts as if a new item had been picked. This happens on the background, general and tools pages. A cancelled list changed nothing, so the page should leave its state alone.

Right now CBackgroundColourPage sends CBN_SELENDCANCEL for IDC_UI_COMBO_FIRST through IDC_UI_COMBO_THIRD to OnSelChangeCombo, which is the same handler as CBN_SELCHANGE. The comment above that mapping says why: a cancelled list "puts its image back without a change" and the page is meant to take it again. But a cancel leaves the selection where it was, so OnSelChangeCombo runs for nothing. It probably reapplies or refreshes state, and whatever that costs or triggers happens on every dismissal. CBN_SELCHANGE already covers every real change, so the fix is to drop the cancel mapping and the comment that justifies it. I am not adding a guard inside the handler, because the handler should not have to work out whether anything changed.

The same pattern exists in other pages and has to go too. generalui maps the cancel to OnSelChangeIconSet. toolsui maps it to both OnSelChangeImage and OnSelChangeTool. One open question: does any handler rely on the cancel path to undo a preview that was shown while the list was open? That still needs a look. A test should open each affected combo, dismiss it without choosing, and check that no handler runs and the page state stays the same. It should also check that a real pick still updates the page.